The test helper that rewrites settings in the demo's "brenvo.XML" only works for keys the demo already holds. Tests that need a setting the demo lacks fail right away. The helper should create a missing setting row instead of failing, so such tests can be written.

The fixture's SetSettings loads the demo's "Stammdaten/brenvo.XML" into a brenvo::Table. For each key/value pair it calls Locate on "KEY" and asserts that the row exists. Then it does Edit, SetString on "VALUE" and Post. Because of the ASSERT_TRUE, any key the demo file does not hold aborts the helper with the key name as the message. So a test cannot set up a setting that is new or simply absent from the demo data.

I'll branch on the result of Locate. If the row is found, I edit it as before. If not, I Append a new row and set its "KEY" to the requested name. Both branches then share the same "VALUE" write and Post. I'm keeping the helper rather than having tests edit the XML themselves, and I'll update the comment to say missing rows are added. One thing still needs a look: whether appended rows need other columns filled. A test should pin down that a key absent from the demo ends up readable with the given value, and that an existing key is still overwritten rather than duplicated.